The gallery form tests still point the program at a temporary folder by calling ResetShellGlobals and writing the ExePath global directly. Program folder locations are now set through the platform layer, so these tests should configure and clear the program folder that way. That keeps them independent of the shell globals header and consistent with the other form tests.

Right now the GalleryForms fixture's SetUp calls ResetShellGlobals and then assigns ExePath from the temp directory with a trailing slash appended. TearDown calls ResetShellGlobals again so later tests start clean. That ties the test to shell/ShellGlobals.h and to a string path with a hand-added separator. The neighbouring fixtures, such as InetModes, ChatForms, PublisherMessages, SkinSearch and TTestInterface, are moving to SetProgramFolders from platform/ProgramFolders.h. So I'll do the same here: pass temp_.Path() in SetUp and an empty value in TearDown. Then I can drop the ShellGlobals include in favour of the ProgramFolders one.

I'm assuming SetProgramFolders with a path does the job of reset plus assign. I'm also assuming that an empty argument restores the default, the way ResetShellGlobals did. Both points are worth confirming in its implementation. The resulting paths need to match what ExePath used to give, because the ini file, the publisher and the form lookups resolve files relative to that folder. The existing gallery tests should still pass as they are, and that shows the folder redirection still works. No new assertions are needed.